The wheel hook library keeps a small record, the `hooked` state, that must be visible to every process that loads the library. Today nothing checks how the library image lays that record out. We want a test confirming the record sits in exactly one shared, readable and writable section of four bytes, so that a build change cannot quietly break cross-process sharing.

The existing tests in WheelTest exercise behaviour through `library_`, for example that `disable` returns 1 when no window was hooked. A child process, WheelInSecondProcess, checks that another loader sees `hooked`. That child test only proves sharing indirectly. It cannot tell whether extra data has leaked into the shared section, and it cannot tell whether the section lost its write flag. I would rather pin the layout directly. I will read the loaded image starting at `library_.module`, follow `e_lfanew` to the NT headers, and walk the section table with IMAGE_FIRST_SECTION.

Any section with IMAGE_SCN_MEM_SHARED counts. Each one must also carry read and write, and its VirtualSize must be exactly 4. I expect a single such section overall. Checking the loaded module instead of the file on disk is fine, because the headers are mapped too. If the build currently puts the record somewhere else or pads it, the linker section settings probably need adjusting. I still need to look at those settings.